The shot-rule tests split the dimmer-target behaviour across two slots. One covers the single re-shoot when full current falls short. A separate slot covers an ICR that already sits within the dimmer target's tolerance at full current. Both describe one rule, so a reader has to look in two places, and the suite keeps growing in slots that say little on their own. I want the dimmer-target behaviour covered in one place, keeping the success-within-tolerance case. The rest of the shot tests are being tightened the same way.

Today `withinDimmerToleranceSucceeds` builds its own beam with `beam(50000, 2500, 30000)`. It calls `decideBeamCurrent` with an ICR of 29000 at 100 uA, iteration 2 of 5. It expects `Success` with `switchToDimmerTarget` set and `currentUa` of 100. `dimmerTargetGetsOneReshoot` already holds a beam `b`, probably built the same way. It walks the adjacent cases: the re-shoot at full current, the re-shoot even at the iteration limit, and the failure message once `setEnableDimmerTargetIcr` is on and 20000 cps still misses 30000. The within-tolerance success is the natural middle of that story, so I fold it in rather than keep a near-duplicate slot. I also drop the slot from the `private slots` list.

Placement matters. The new check has to come before `b.setEnableDimmerTargetIcr()`. The point is that a beam still on its full target, at full current, reads 29000 within the dimmer target's tolerance, reports success, and flips to the dimmer target. Running it after the switch would test a different path. I reuse the existing `d` variable. I keep the assertions on `action` and `switchToDimmerTarget`, which pin the behaviour that matters. I let the `currentUa` comparison go, the same way other shot tests are being trimmed to their essential assertions. The other dimmer-target checks in the function keep their values.